The emulator's discovery reply does not make clear which address value4 of the ScannerInfo record carries. A user reading a discovery needs the reported address to be the scanner's own, the one to connect to. The record's fields should also be documented in the emulator's --help output.

The declaration comment for scannerInfoRecord says value4 holds "the address". That does not say whose address it is. The help text I am adding now defines it: the --bind address, or --discovery-bind when --bind is 0.0.0.0, or the configured address once a configuration message sets one. It is in network byte order. With --bind naming one address, replies also come from that address. So the header comment should say value4 is the scanner's own address, matching the help. The other fields in the comment stay as they are.

The edge cases to check are the wildcard bind falling back to --discovery-bind, and a configuration replacing the address. The code that fills value4 probably still needs a look to confirm it follows those rules. A test should pin down that value4 equals the bind address in network order, that it falls back to --discovery-bind under 0.0.0.0, and that it changes after configuration.